On Windows, nothing brings up the board's best run. The R key and the controller's B button already show the player's own best run. The board's best run, though, has no key and no button: asking for it always comes back as not held. Players on Windows should be able to hold T, or the controller's Back button, to watch it, as they can watch their own. It should work only while the game's window is in front, the same as every other key, so typing in another program never sets it off.

Right now isBoardWatchKeyDown on Windows just returns false, and a comment says it is not read there yet. isWatchKeyDown works. It finds the foreground window, checks that it belongs to our process, and reads the Window pointer stored under kWindowPropertyName. If there is no such window it returns false. Otherwise it reports R through GetAsyncKeyState or the gamepad's holdsWatch. isGameKeyDown runs the same foreground-and-property lookup inline, so a third copy would be one too many.

I'll pull that lookup out into a small helper that returns the focused game Window or null. I'll also add a keyHeld wrapper around the GetAsyncKeyState 0x8000 test. Then the board query becomes the exact mirror of the watch query: T or the gamepad's holdsBoardWatch. I'm assuming the gamepad side offers holdsBoardWatch mapped to Back. If it doesn't exist yet, it has to be added alongside holdsWatch, and that needs a check. I'm keeping the focus gate because GetAsyncKeyState is system-wide. Without the gate, pressing T in another program would set off the watching.

The test has to pin down four things for each of the two inputs. The query follows the key press and its release. It follows the controller button, using the fake XInput state reader and a message pump. Neither key nor button makes the other query true, so R and T don't bleed into each other. Then, with the desktop brought to the front and both buttons and both keys held, neither query is true. Foreground changes can fail on test machines. So the test should skip, not fail, when our window can't be brought forward or sent back. It also has to release keys and buttons before any skip, so later tests start clean.